The exported Python environment still keeps, for every action, a list of target objects and a matching list of per-object "apply" method names. These lists duplicate what the generated action code already does by reading the action value a[i] directly. The step record a run writes also needs to hold the physical state of the scene: each dynamic body's position, angle, linear velocity and spin, and each joint's anchor, angle and speed. That state should be read the same way observations are, so recorded steps match the golden output both where bound getters work and where pybox2d's public properties have to be used.

Today `writeActions` emits action code for each body force, torque and joint motor that maps `a[m_actionCount]` into the scalar range and applies it through the bound helpers. `act` then writes the scalar bounds and also appends two entries to `SceneDescription`: the object's member name to `actionObjects`, and a string such as `self._apply_force_x,` to `actionFunctions`. These entries only pair action row i with an object and a method. The action code already applies `a[i]` itself through `mapped`, so the pair is a second description of the same thing. It also forces the Python side to keep one apply method per kind of actuation.

I'll reduce `act` to `act(float low, float high)`. It will write the bounds and advance `m_actionCount`, and nothing else. The counter still has to advance after each `mapped` call, or later actions would read the wrong index. The struct comment changes so that bound row i is simply applied from `a[i]`, and the two lists go away. Whatever template assembles the module from `SceneDescription` still splices `actionObjects` and `actionFunctions`, probably into a dispatch table. That code needs a look and has to stop using them in the same change.

The new need is the step record. I'll follow the pattern the actuator side already uses: a line of bindings, a line of local names, and a line of values built from those locals. `writeBody` appends these only when the body is dynamic. Static bodies never move, so recording them adds bytes and nothing else. For a body, position and linear velocity are bound as the vector objects. Angle and angular velocity go through `_reader`, so the public-property path and the bound-getter path share one code shape. The values read are x, y, angle, velocity x, velocity y and spin, in that order.

For a joint, `anchorA` is also read through `_reader`. It returns a vector, so I'll keep a separate `recordedAnchors` list that fetches it once into `%1_anchor_a` before the values line uses its `.x` and `.y`. Calling the reader twice would cost an extra call and could in principle give two different vectors. Angle and speed are scalar readers, as they are for bodies. Every bindings, locals and values fragment ends in a trailing comma, so the template can join the lines into tuples or argument lists without counting. The lines come out in the order of the walk, and the struct comment states that order: dynamic bodies first, then joints. I should confirm that `writeBody` really runs before `writeJoint` for every scene. Otherwise the comment is wrong, and the golden order would quietly depend on the walk.

An alternative would be to keep the per-object lists and add Python methods that record state per object type. That would grow the same dispatch I'm removing, and it would split how state is read between the generated code and hand-written helpers. Generating the reads keeps one mechanism for observation, actuation and recording. It also lets `_reader` decide once, at import, whether bound getters can be used.

The test should pin down that the recorded steps are identical whichever getter path runs. I'll extend the golden-steps test with a third run. It writes a copy of the module with `_BOUND_GETTERS = _bound_getters_work()` replaced by `_BOUND_GETTERS = False` and runs `DummyFlatEnv` from that copy. It first asserts the check line exists, so the replacement can't silently do nothing. It skips this run while writing golden files, so the golden output always comes from the normal module, and the public run must reproduce it byte for byte.